The screensaver stop notification names ("com.apple.screensaver.willstop" and "com.apple.screensaver.didstop") are defined as separate string copies in the host run session, the saver view and several tests. They should have one shared definition so the copies cannot drift apart. The platform headers also need to be grouped into subfolders.

Today `RunSession` declares its own `willStopNotification` and `didStopNotification` constants. `end()` posts them through `platform::distributedCenter()`: first the will-stop name, then every stage's view stops animating, then the did-stop name. The saver view source has a second private pair of these constants, and the test fixtures spell out the raw strings a third time. I want one definition on the platform `ScreenSaverView`, since these names belong to the screensaver view contract and not to the host. So I remove them from `RunSession` and have the session, the saver view and the tests read them from there.

In the same pass the platform headers move into subfolders such as System, Views, Audio and Web. That means updating includes everywhere, and in this header the `ClassRegistry` and `MainQueue` includes now come from `Platform/System/`. It is worth checking whether anything outside the session still uses `RunSession::willStopNotification`. The tests should still pin down that `end()` posts will-stop before the views stop and did-stop after, using the shared names.